After a confirmed LAN settings change, the device list waits a fixed pause, searches once, and then judges the change. A printer that restarts slowly, or that is still waiting for a DHCP address, is wrongly reported as unchanged. The list should keep searching until the printer shows its change or a limit is reached. The user should be able to see this and cancel it, and the verdict should be kept in the history.

Today `onSetting` keeps only the sent record from `LanSettingsDialog`. It pauses for `researchDelayMs` with input blocked, runs one search, and builds the `verificationNote` from that single list. If that one search comes too early, the verdict is wrong. I want a private `verifyChange` on the dialog that takes the changed printer and the local address the first search used. It pauses, then searches repeatedly in a progress window until the printer shows the change, the limit passes or the user presses Cancel. It returns a `Verification` and records it in the history. For this the header needs the lan_change include. I chose this over stretching the pause because a longer pause slows down every quick change and still cannot tell when the printer is ready.

The change keeps the old fixed pause only when the settings dialog ends without a confirmation. `local` moves out of the inner scope so that `verifyChange` can reuse it. `ChangedPrinter` holds both the shown and the sent record, which lets the searches recognise the printer by its old addresses or its new one. Other callers of `sendSettings` and `verificationTarget`, such as `PlanRun`, have to follow. Tests should cover four cases: a printer that shows the change on a later search, cancelling the searches, DHCP with no address yet counting as not verified, and the limit running out.